A merge window loses what it knew about the files it was made from. When I save the left, right or merged version, the result does not reliably keep the byte-order mark and line ends those files had, so a CRLF file with a BOM can come back changed. Saving a workspace has a related problem. If I pick plain text as the file type but type a name without an extension, the chosen type is ignored, and the workspace may be saved as rich text. Versions should keep their sources' marks and line ends, and the chosen type should decide.

Today `TMergeEditForm` has only the document text. `LoadText` reads RTF or plain lines and fills the editor. After that, `SaveWorkspace`, `SaveVersion` and `SaveMergedVersion` build their output from `DocumentLines` alone, through `WorkspaceText`, `VersionText` and `MergedVersionText`. Nothing in the form remembers the byte-order mark or the line ends of the files the merge came from. Each version is therefore written in whatever form those builders default to. The window opener, `TMergeWindows::OpenDocument`, hands over only the document string, so the information is lost before the form ever sees it.

The fix is to carry a `TMergeSources` value with the window. `OpenDocument` gains a sources parameter, and the top-level implementation passes it to a new `LoadDocument`. That method calls `LoadText` and then stores the sources. The order matters, because `LoadText` sets `sources_` itself. When a window is filled from a workspace or from a file, there are no outside sources, so `LoadText` derives them from the text it just read via `WorkspaceSources(text, lines)`. That way the field always holds something meaningful: the originating files, or the document itself. The three save builders then take `sources_` as an extra argument. I considered recomputing ends at save time from the editor, the way `TEditorLines::LinesWithEnds` does for a file opened directly. That cannot recover the ends of files that were never loaded into this editor, so the sources have to travel with the document.

The workspace dialog is the second half. Rich versus plain is decided by the extension in `WorkspaceFileOf`. A name typed without one falls back on whatever that function assumes, so the filter the user picked has no effect. I'll connect `QFileDialog::filterSelected` to set the dialog's default suffix from `WorkspaceTypeExtension` of the filter. I'll also pass `selectedNameFilter()` into `WorkspaceFileOf`, so the decision does not depend only on the suffix Qt appends. `filterSelected` fires only when the user selects a filter, so I must apply the initial filter once at construction as well. Otherwise the first save with the default type still gets no suffix. The lambda captures the dialog pointer, which the form owns, and the connection uses `this` as its context, so its lifetime follows the form.

Other code has to follow. Every caller of `OpenDocument`, probably the comparison code that builds the merge document, must now supply sources describing the compared files. Any other `TMergeWindows` implementation, such as a test double, needs the new signature. The builders in the core must accept and use the sources, and `WorkspaceFileOf` must take the filter. Those all need a look to be sure they agree.

Tests should pin down a few behaviours. A version saved from a document opened with sources from CRLF files with a BOM keeps both. A workspace reopened and saved keeps the ends it was read with. A plain-text filter with an extensionless name yields a plain file with the plain extension. Saving without ever touching the filter applies the default filter's extension.